The tire movement board can only be used by dragging with a mouse. A screen reader gets no useful description of a slot or a tire chip. A keyboard user cannot choose a destination or put a stored tire into an empty slot. Slots, chips and the choices in these dialogs need spoken names that say where each tire is, and empty slots need a keyboard way to pick a stored tire.

The movement texts header already produces the visible text: empty slots, occupied-position messages, and the chooser and install titles. There is nothing that gives a slot or chip an accessible name. The destination chooser lists positions without saying whether each is taken. An empty slot offers no way to pick a stored tire except dropping one onto it. I am adding pure string builders here: slotName, chipName, destinationPositionText, storedTireChoiceText and storedTireChooserTitle. Keeping them next to the other texts, rather than assembling strings inside the Qt widgets, means the exact wording can be unit-tested without a UI. chipName takes TireDragData, so the header now includes movement_board.h.

For edge cases, an empty slot reads "空き" and a stored tire reads "保管中". A missing size falls back to "サイズ未入力". The UI side needs work too. TireChip will take the whole ChipContent, and MovementActions needs a chooseStoredTire path that builds its choices from the board's stored tires. Tests should fix each exact string, including the empty and stored cases.